The table that maps each value-taking command-line option to its description and handler has become hard to read. Every entry carries a multi-line inline lambda, so the option names and their help texts are buried in code. Several entries are copies of each other: four options just store a non-empty string into a field, and `--set` and `--set-normalized` differ only in whether the value is normalized. I want the table to read as one line per option while every option accepts, rejects and stores values exactly as it does now.

Right now `valueOptions()` builds a static map from option name to a `ValueOption`, which pairs a description with a `ValueHandler`. Each handler is written inline as a lambda taking the value string and the `RenderOptions`. So the table mixes two things: the list of options and their help texts, which people scan, and the parsing logic, which they rarely need while scanning. The repetition also invites drift. If one of the four string-storing lambdas were changed, say to stop rejecting an empty value, the other three could silently fall out of step.

The duplication has two clear shapes. `--plugin`, `--program`, `--load-state` and `--save-state` all assign the value to a `std::string` member of `RenderOptions` and succeed only if it is non-empty. A small factory that takes a pointer-to-member and returns the lambda covers all four with one definition. `--set` and `--set-normalized` both call `parseSetting` and push the result onto `settings`, differing only in the boolean, so a factory parameterised on that flag covers both. The remaining handlers for rate, block, precision, format, tail and max-length are each one of a kind. For them, ordinary named free functions work best, because they convert to `ValueHandler` just as the lambdas did.

I considered going further with a generic "parse an integer in range and cast into a field" helper for `--rate` and `--block`. They share a shape, but the bounds come from different places and the targets have different types (`uint32_t` versus `int32_t`). A template over the member type and bounds would save a few lines but make each call site harder to read than a plain function named for what it stores. A macro would hide the logic even more. Keeping two short named functions is clearer. The descriptions stay in the table rather than moving next to the handlers, because the table is where someone looks to see what each option expects.

The main risk is an accidental change in behaviour, so I carry each body over as it is. Empty strings must still be rejected by the text options. The format parser must still accept "32f" as an alias for float, and anything other than "16", "24", "float" or "32f" must still fail. Precision must accept only "single" or "double". `--tail` must still parse into a local and assign only on success. `--max-length` must still hand `o.maxSeconds` straight to `parseReal`, exactly as now, without my adding or removing a temporary. The settings factory must capture the flag by value, because the returned handler outlives the call that creates it.

Nothing outside this function should need to change, since the map's type and contents keep the same keys and descriptions. The new helpers should live alongside the existing parsing helpers, with the same internal linkage, so they do not become part of any interface. That linkage probably comes from an anonymous namespace, which I still need to confirm.

Tests should pin the behaviour per option rather than the structure. Each text option should store a non-empty value into its own field and reject an empty one, which catches a wrong member pointer. `--set` and `--set-normalized` should produce settings with the matching normalization, which catches a swapped flag. Rate and block should reject values just outside their bounds and accept the bounds themselves. The format aliases, the precision words, and rejected tail and max-length values outside their ranges should all behave exactly as before.